The header's threading notes say nothing about logging. Yet threads that log while another thread calls VekSetLogFile can collide, and log lines can come out interleaved or torn. Logging and renaming the log file should work from any thread, every line should stay whole, and the header should say so.

The header's threading paragraph now says that calls which talk to the line hold a process-wide, re-entrant communication lock. Setters, lookups, conversions and list getters take no lock and must not race with another thread changing the same state. Logging is not mentioned. VekSetLogFile closes the open log, and the next message creates or empties the file. So a thread writing a message while another renames or closes the log probably touches the same file handle and name with no guard, and two writers can interleave partial lines. I give the log its own lock rather than reusing the communication lock. Logging happens from setters and other unlocked paths too, and tying it to the line lock would make those paths wait on long transfers.

The implementation also needs a look. Every write of one whole line, plus the close-and-rename in VekSetLogFile, should sit under that lock. The lock has to tolerate the re-entrant case of a log call made while the communication lock is held. The header gets a sentence in the threading notes and a note on VekSetLogFile. The 259-character limit and the return value of 0 stay as they are. A test should have several threads log concurrently while one keeps calling VekSetLogFile, including with an empty name. It should check that no line in any resulting file is split or merged.